The Help menu in the main window is empty, and the app never looks for a newer version, even though settings already record a check interval (weekly by default) and the date of the last check. Users should be able to ask for an update check from the Help menu, and the app should also check on its own at startup when the chosen interval has passed. Until an update server exists, checks should fail quietly.

Today `CreateMenus` adds "帮助(&H)" to the menu bar and discards the returned menu, so nothing can go in it. `FCheckUpgradeInterval` and `FLastUpgradeCheckDate` are read and written by the config manager, but probably nothing acts on them. On the application side I am adding a process-wide `TUpgradeManager` that holds the config and the new endpoint, salt and key settings. It is created before `TMainForm` and reset after it, with the global pointer cleared first so a running check stops at its next check point. The window needs a small piece that owns the menu action and the startup check. I am making it a `TUpgradeController` that the form owns through `FUpgradeController`, rather than putting upgrade logic into `TMainForm`, which already holds a lot.

Order matters in the constructor. The controller has to exist before `CreateMenus`, because that is where `CheckUpgradeAction()` is added to the Help menu. So I create it right after `CreateTabContextMenu`. `Start()` waits until the tabs, tray icon and save timer are set up, so any automatic check or prompt runs against a fully built window. Tests should confirm three things. The Help menu contains the check action. `Start()` does nothing when the interval has not yet passed since the last check date. With the placeholder endpoint, a check ends without an error dialog and without blocking startup.